Each window test repeats the same setup and teardown by hand. Every one makes its own temporary folder and message-box hook, and resets the clock. Each also has its own way to select a row in the task list and to drive a modal dialog until it closes. These copies are already starting to differ in small ways, for example which windows get deleted at teardown. The delete-confirmation dialog test should use the shared test support like the others. Setting up the program, selecting rows, and running a modal dialog should each be written once.

Today the delete-dialog test owns a QTemporaryDir and passes its path to TestWindows::startMainWindow. It installs a MessageBoxes test hook that always answers Ok. At teardown it clears the hook, resets Clock, and deletes DelBox and Form1 by hand. It also has a private select(row) that calls the list view's selectionModel with ClearAndSelect|Rows. whileAsking posts a zero-delay singleShot on DelBox that runs the driver, rejects the dialog if it is still visible, and then checks that the callback ran and the dialog ended up hidden. The new-box and commands tests carry almost the same code.

I'm moving all of this into the shared TestWindows helpers. A ProgramFixture member owns the folder, the message-box hook, and the recorded boxes. The commands test sets its answer to Cancel for the exit question and otherwise keeps the default, which is probably Ok as the old hook gave. Row selection becomes TestWindows::selectRow. The singleShot/reject/verify pattern becomes TestWindows::whileModal(dialog, open, drive), and whileAsking becomes a two-line wrapper. startMainWindow no longer takes a folder, so it probably gets the path from the fixture. Teardown calls DestroyWindows instead of the manual deletes. I still need to check that DestroyWindows deletes DelBox as well as Form1, and that the fixture or DestroyWindows takes over the clock reset and hook removal this test used to do.

The QVERIFY calls inside whileModal now fail inside a helper, so the helper has to stop the test cleanly on failure. The existing delete tests should still pass as they are. They are what pins down that the dialog opens, runs the driver, and is closed afterwards, and that no stray message box leaks between cases.